The declarations of layoutColumnWidths and widthsFromPixels in this header are wrapped by hand with parameters aligned under the opening parenthesis. That does not match the project's formatter style. Reformat them, with no change to behaviour, so that formatting runs stop producing churn.

Both declarations break their parameter lists and align every continuation line under the opening parenthesis. Because the return types are long, that pushes the parameters far to the right. widthsFromPixels even needs three lines to fit under the limit. The formatter probably prefers breaking right after the opening parenthesis and indenting the whole parameter list by four spaces. That keeps each declaration to two lines and matches how the rest of the code is laid out. The constructor of myListClass in another file is also being brought to the same style, with its initializer on its own line and braces on separate lines, so this is part of a general formatting pass.

Nothing semantic changes. The names, parameter types, [[nodiscard]] and the comments all stay exactly as they are. No test is needed beyond the build and the formatter check passing cleanly on the header.